HTTPClient keeps local copies of many settings: start type, initial wait, request size or duration, rate limit, page, method, type of service, flow label, capture and latency flags. It only updates a copy after the command succeeds. If a command is interrupted partway, the server may or may not have applied it, but the getters keep returning the old value as if nothing happened. RequestStartTypeSet can also skip a needed send because it trusts that stale copy. After an interrupted change, the client should treat the affected setting as uncertain until a later set succeeds.

Today each of these fields in HTTPClient::Impl is a plain member. Setters call send and then assign the new value, either directly or through Detail::SendThenCache. When send throws, the assignment never runs, so the member still holds the previous value. But an interrupted command is ambiguous: the server may already have applied it. The getters then confidently report something that may be wrong. RequestStartTypeSet is worse, because it returns early when the requested type equals the cached one, so a later set back to the previous type after an interruption can be dropped. The remote address and port already use Detail::CachedSetting, which can fall back to asking the server. Most of the other settings have no getter command, so that fallback isn't available for them.

I'm going to switch those members to Detail::KeptSetting, the locally kept counterpart. Its Set and SetAs wrap the send, so an interruption leaves the value unknown instead of stale. Detail::SendChanging covers the spots where one send affects several settings, or where the send isn't a single command. Other files in the change adopt the same type for HTTPClientMobile, HTTPMultiClient and RTPProtocol. Using it here keeps the approach uniform, rather than adding a try/catch to each setter.

Request size and duration share one pair: a type plus a value, with valueIf answering 0 for the other type and throwing InvalidEnumerator for a type outside Size and Duration. HTTPClientMobile has a near-copy of that logic. I'll move it into a Detail::HTTPRequestAmount helper with Set and ValueIf, so both classes keep the two parts consistent and both go uncertain together.

Several cases need care. RequestUriSet changes the remote address, remote port and request page at once. If it's interrupted, all three have to become uncertain, so I'll wrap that send in SendChanging over remoteAddress, remotePort and requestPage. The existing Keep calls then record whatever parts the server reported. RequestStartTypeSet may only return early when the start type is Known(). When switching to Scheduled, it should push the initial wait only if that value is known. An interrupted wait change must stay unknown rather than be reapplied from a guess. RequestInitialTimeToWaitSet in Direct mode sends nothing and just keeps the value. In Scheduled mode it loops over the schedules, and that loop goes inside SendChanging so a failure partway through leaves the wait unknown. RemotePortSet evaluates try_instantiate before SetAs is entered. I believe a failure there therefore never marks the port as changing, which is right because nothing was sent. LatencyEnable sends an integer, so I'll wrap the send in SendChanging and then Keep the bool. The attribute lambdas and getters switch to Get() or ValueIf. What Get does on an unknown KeptSetting (throw or report) still needs a look, since the attribute for Request.StartType now depends on it.

Besides this file, HTTPRequestAmount.h is needed, and HTTPClientMobile has to use the same helper. The RTP and multi-client impls convert the same way. Call sites that relied on Detail::SendThenCache here disappear, so whether that helper still has users elsewhere deserves a check.

Tests should use a server double whose send throws once. After an interrupted setter, the setting should no longer report the old value as known. A following identical RequestStartTypeSet must actually send. A successful set should restore a known value. An interrupted RequestUriSet should leave address, port and page all uncertain. Switching to Scheduled with an unknown wait should not push a wait to the schedules. Switching between size and duration should make the other one read 0.